The test agent's "hold" directive can only leave behind a helper that keeps stdout and stderr open. Some tests need a leftover process that holds only the agent's standard input and never reads it. That way they can check how the host behaves when a stray process keeps stdin alive after the agent itself has exited.

Right now the forked child in the "hold" branch of run_directive always closes STDIN_FILENO and keeps stdout and stderr. It calls setsid when " apart" appears in the rest of the line, records its pid as a "hold" line, and sleeps for the leading millisecond count. There is no way to get the opposite arrangement. I'll add an optional " stdin" word, found with the same substring check that " apart" uses. When it is present, the child closes STDOUT_FILENO and STDERR_FILENO and keeps stdin, which it never reads. Otherwise it closes stdin as before. Because the two words are checked independently, "apart" still combines with "stdin". The header comment also needs the new form and what it means.

The record.line call runs after the closes. With stdout and stderr closed, I need to check where Record writes, because if it writes to either of them the "hold" pid line may not get through. The nearby host-side work probably pairs with this. The new still_running helper confirms a process descriptor's readiness before treating the process as exited, since a closed descriptor that had the same number can leave stale readiness. A test using "hold MS stdin" should pin down that the host notices the agent's exit promptly and does not wait out the helper's sleep or block on the held stdin.